The log viewer's main window is still built from plain Qt widgets: combo box, tool button, line edits, push button, check boxes, list widget and tab bar. The project's other forms use its own platform UI controls instead. The search-text key handler also receives the key by value, so it cannot change or swallow a keystroke the way the other forms' handlers can. Its tests set the current item and tab directly rather than acting as a user does. The window should use the shared controls and behave like the rest of the program, with no visible change to its layout or behaviour.

Today `Tfmain` declares its members as `QComboBox`, `QToolButton`, `QLineEdit`, `QPushButton`, `QCheckBox`, `QListWidget` and `QTabBar`. One large `buildForm` creates and names each widget by hand, for example `setObjectName`, `setEditable(false)` on `dirlist` and `setAutoRaise(true)` on the speed button. `wire` then connects the signals. `SuchtextKeyPress(QChar key)` gets a copy of the key, so the handler cannot change or swallow it. The cause is simply that this form was never moved onto the platform::ui layer, which already supplies `UpDown`, `LineView` and `StatusBar` here.

I am retyping the members to the platform controls and forward-declaring them in `platform::ui`, which lets the header drop seven of its Qt forward declarations. In the source I replace `buildForm` with `createSearchPanel`, `createFileList`, `createFileTabs`, `createStatusBar`, `layOut` and `centre`. Each region of the window then has its own function, and window title and size move into the constructor. `wire` becomes `connectHandlers`. The drop-down-only combo gets that setting from its own style option, and the tool button probably brings its flat look with it. I could keep the Qt types and just tidy the build function, but that leaves this form inconsistent with the others. `SuchtextKeyPress` changes to take `QChar &`, so the key can be changed or cleared. The body and its caller in the key hook still need a look to make sure they use the reference. `Memocontrol` becomes a tab control that sits above `Memo1` and exposes `Tabs()`, `TabIndex()` and `tabBar()`. `MemocontrolChange` has to keep firing when the user switches tabs.

The tests should stop calling `setCurrentItem` and `setCurrentIndex`. Instead they should click the file list's viewport and step through tabs with the arrow keys. They should pin the tab names, `TabFiles`, `TabIndex()` after closing a tab (including closing the first one), and the memo text and status panels after each switch. `main` moves to `runProgram`, with the form deleted through `fmain` when forms are freed.